The bitmap-loading path in the window kit has no fuzz seeds, so its fuzzer starts with nothing. It should get seed pictures in both forms it accepts: whole BMP files and resource-style bitmaps that lack the 14-byte file header. That way fuzzing reaches meaningful code paths quickly.

FuzzSeeds builds a map from seed path to contents. For the BMP loader it already has indexed and rgb pictures, a top-down variant made with TopDown, and a noise palette. Nothing is keyed under a fuzz_bmp_bitmap directory yet, so a fuzzer for the window kit's bitmap entry point probably starts from an empty corpus and rarely gets past header parsing. I am reusing the same indexed and rgb buffers rather than building new pictures, because the window kit decodes the same format. It accepts the picture whole, and also as a resource, which is the same bytes with the 14-byte file header dropped.

So I add four seeds. The indexed picture whole covers the palette path. TopDown(rgb) covers negative height. The indexed and rgb buffers each trimmed with substr(14) cover the resource path. A fuzz_bmp_bitmap target still has to exist for these seeds to be used, and that needs checking. A test should confirm that the resource seeds are exactly 14 bytes shorter than the whole files and still begin with the info header.